The extension tests check the setup only against fake drivers whose extension strings each test invents. Nothing checks what it does on the real headless Mesa context the test suite renders with. I want a test that runs the platform's own loader there. It should confirm that setup prints no notice, that multitexturing is found and ready, and that register combiners stay unusable.

Today every extensions test installs a fake loader through SetGLExtensionLoader. That loader supplies the extension string and entry points, and the tests then check how SceneObject::SetupGLExtensions reacts. The death test also covers a missing extension string. What stays unchecked is the path with the loader reset to nullptr, which is what the engine probably uses by default. On that path the real driver's string and the platform's lookup decide the outcome. If that path changed, the only visible symptom might be a stray stderr notice or multitexturing quietly turning off.

I'll add a test that opens a HeadlessGL context, asserts it is ok, resets the loader to nullptr, and captures stderr around SetupGLExtensions. It should expect empty output, multitextureReady and glExtensions.multitextureListed to be true, and RegisterCombinersUsable() to be false. The last check matters because the platform loader hands out a pointer for any name. So a combiner entry point existing proves nothing, and usability has to depend on the extension being listed. I need the new header include for HeadlessGL.